Today the preview pane decodes every picture on the window's own thread. With a large or slow file, such as 4K video, dragging the preview's track bar or opening a file freezes the whole window until the picture is ready. The main window is also starting to read added files on a worker thread, and the preview should fit that. It should be able to take over a probe shared from that reader, show the first picture the reader has already made, and decode later positions without blocking the window. Separately, when a file is shown again, its own clip marks should reappear.

Right now TPreviewGroup holds only a raw TAVProbe pointer lent by the window. DecodeAt runs ReadFrame on the calling thread and turns the bitmap into a QImage right there. Position changes are coalesced through TPreviewRequests, so a drag never builds a backlog. Still, each decode blocks the user-interface thread for as long as it takes. The window is moving file reading onto a worker and can already make the first picture there. If the preview then decodes that first picture again, the cost comes back onto the window thread.

I'll add a second OpenPreview that takes a shared_ptr<TAVProbe> and the first picture already converted. Both overloads funnel into one private Open. The group keeps the shared probe and gets its own TSerialWorker, FDecoder, which decodes from it. Results come back as a queued FrameDecoded call. A lent-by-reference probe still decodes on the calling thread, so existing callers keep working.

I'm not going with a per-request thread pool or cancellation. A single serial worker plus an in-flight flag fits the existing coalescing: DecodePending returns while FInFlight is set, and the latest position waits for the decode under way. A generation counter, bumped by Open, ClearPicture and ClosePreview, lets FrameDecoded drop results from an older file or a cleared picture. Settled must also report false while a decode is in flight, or tests that wait on it will see a stale picture. The destructor stops FDecoder so nothing posts into a dead object. I'll cache FHasVideo at open time so DecodeAt doesn't query the probe while the worker may be using it. I'll also keep FFirstPicture and its PTS so that time 0 is shown without decoding or converting again, and only when the probe's frame is valid.

I'll also expose ShowClipMarks, which redraws the selection, the two time texts ("0" when unmarked) and the cut-clip box from ClipRange. The window can then restore a file's own marks. Tests should check several things. A drag settles on the last position. A decode that finishes after switching files or clearing is dropped. Settled stays false until the worker's result arrives. Opening with a first picture shows it with no decode. Destroying the group mid-decode is clean.